Text boxes need to follow one set of rules, whichever way the text arrives. Today a too-long edit is refused outright, when it should keep the beginning of what fits, in whole characters as a reader counts them. Control characters should be dropped, and a number box should refuse whole any text no key could type. These rules now live only in Qt code, so the app layer cannot apply or test them. Paste detection should also follow the app's own key rules, not Qt's bindings.

Right now `CharacterLimit` is a `QValidator`. It strips control characters, moves the position back for each one stripped before it, and counts graphemes with `QTextBoundaryFinder`. If the count goes over `limit_` it returns Invalid, so the whole edit is thrown away. A paste of seventeen characters into a sixteen-character title is lost entirely. Because the logic sits in the Qt front end, a number box cannot reuse it for "refuse what no key could type", and the unit tests cannot reach it without widgets. `filterKey` also asks `QKeySequence::Paste` what a paste is. That follows the platform's bindings, not the key codes the rest of the app reasons in.

I am moving the rule into the app layer as a function that takes the box and the proposed text and caret. It returns the kept text, the new caret, and whether it changed anything, and it writes the model's Text. The grapheme count there has to treat a surrogate pair, a combining accent and a ZWJ family as one character each. Zero-width joiners must not count as control characters, but direction overrides must. The caret should land right after what was kept of the insertion. A pure deletion must stand unchanged. For number boxes, anything with a letter, a doubled point, a minus, full-width digits or a space is refused whole. After that, the digit-and-point filter still truncates as the keys would. So the validator class, its `<QValidator>` include and the local `characters` helper all go. The Qt side probably has to call the new function on every text change instead. `filterKey` should ask `isPasteKey` using the key code and shift mask it derives from the event. The tests should pin Ctrl+V and Shift+Insert as paste and Ctrl+Alt+V as not, plus the kept text and caret values above.